The screenshot program captures the main window's pages and the continue dialog, but two views users care about are missing from the picture set. One is the dump window showing the bytes of a block. The other is the joining page while a join is in progress. The dump window is new and should appear in the screenshots. For the dump, the capture should show an audio packet scrolled to its end, where the sector's trailing zero bytes are visible. For the join, an extra pair of pieces can optionally be passed on the command line, and the capture is taken at the first progress report. Without those pieces, that capture is skipped.

Today the screenshot program opens the main window on a scanned fixture and saves each page. It then goes back to the first page and captures the continue dialog while it is asking its question. Every save goes through `save`, which first calls `settle()` so that pending events and painting finish before `grab()`. It takes two arguments, an output directory and a stream, and prints a usage line if it gets fewer.

For the dump window I can drive the real UI path. I make row 1 of the "StringER" grid current with a row selection and trigger the "MIdump" action. `MIdumpClick` then reads the block for the current row and shows the dump window. The brief asks for the end of the audio packet, where the 20 zero bytes of its sector follow. So I scroll the "MemoH" plain text edit to the maximum of its vertical scrollbar before grabbing. Afterwards I hide the dump window so it does not get in the way of the later captures.

The join capture is the delicate part. `settle()` waits for things to calm down, and during a running job that would probably let the join run on, or even finish, before the grab. So `save` gets a `wait` flag that defaults to true, and this one capture passes false. To stop at the right moment, I spin `processEvents` with `WaitForMoreEvents` until the "LabelME" message contains "2  >>  2" or the job ends. That text is the first progress report on the second piece, and the second piece is a large synthetic stream, so there should be time to catch it. Exiting on `jobRunning()` too means the loop cannot hang if the join finishes before that text appears.

The join needs two pieces, so they come in as optional third and fourth arguments, and the capture only runs when `argc > 4`. The usage line should mention them in brackets. The steps are:

- Switch to page 1.
- Fill "JList" with the two pieces and select the second.
- Set "EditSUM" to an output path in the temp directory.
- Click "BitBtnSUM".

The output path includes the process id, so parallel runs do not collide. After the grab I wait for the job to finish with short `qWait` calls, unlink the output, and go back to page 0 so the dialog capture that follows sees the same state as before. That needs `unistd.h` for `getpid` and `unlink`, plus the widget headers. The script that runs this program probably still has to build the large synthetic piece and pass both paths; that needs a look.

This program is its own test: it prints "FAILED" per path and returns an overall status. The dump behaviour itself is pinned down separately by the dump window test. That test covers the row count from the real block size, the width radios, close only hiding the window, and no dump during a job or without a readable block.